The test sources for the codecs (GSM, the G.729 library wrapper, LPC-10 and the LPC codec) follow a brace and line layout that does not match the style the rest of the code base is meant to use. Function and test bodies open their braces on a new line, short loops and ifs span two lines, and some long calls run past the line limit. The tests should be reformatted to the agreed style so that automatic formatting leaves them unchanged and reviews stop mixing layout noise with real edits. Test behaviour must stay exactly as it is.

The GSM test file works as intended. It builds random frame parameters, packs them and checks where single fields land in the 33 bytes. It checks the signature nibble and the refusal of frames without it, the LTP option, the output grid of decoded samples, lag reuse, full-scale input, payload splitting and the core ops table. None of that needs to change. What is wrong is layout. Every TEST and every function except the one-line NewState opens its brace on its own line, one-statement for loops put their body on a second line, and a few expressions, such as the GsmDecodePayload call inside EXPECT_EQ, are too long for the limit. The other codec test files share the same habits, so this is a style pass across the test sources, not a fix to this file alone.

I want the output a formatter gives with attached braces and short loops and ifs allowed on one line, and I want it to be mechanical. Hand edits would drift from what the tool produces, and the next person running it would get a churn of changes. So I reformat everything to match the tool exactly, including results that look slightly odd. The payload case table is packed two entries per line in aligned columns. The "values wider than their field are cut" lambda gets its two assignments spread over separate lines because it holds more than one statement. The long EXPECT_EQ breaks after the opening parenthesis. I keep those as they come rather than tidy them by hand, because a hand tweak would only be undone the next time the formatter runs.

The main risk is that a reformat quietly changes meaning, so I check the spots where that could happen. Collapsing a for loop onto one line is only harmless when its body really is a single statement. That holds for the LARc and xMc fills in RandomParams, the expected-bytes fill, the loud.xMc fill and the square-wave fill in FullScaleInputEncodes. In the other files it holds for the loop with the trailing `<< id` on the EXPECT_EQ in CodecLibSlots and for the GTEST_SKIP guard in the LPC-10 speech test. A streamed message must stay attached to its assertion, and it does. The lambda's two assignments stay inside its braces and run in the same order.

The other files move in step. The codecLib Instance wrapper, Speechish, the LPC-10 helpers EncodeAll, DecodeAll, LargestStep and Rms, and the LPC Codec struct and PulseTrain all get the same treatment. One long vector construction in the LPC-10 speech test gets wrapped. The formatter configuration and any CI format check probably need a look as well, so the style is enforced from now on and not only applied once. I have not confirmed how those are set up.

I avoid renaming anything, reordering cases or adjusting comments in the same pass. Mixing real edits into a whitespace change makes it harder to review and harder to trust that the change is purely cosmetic. The comments above each test stay as they are, even where they would read better reflowed.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole suite builds and passes exactly as before, sanitizer builds included, with the same cases and seeds. Running the formatter over the files afterwards should then produce no further changes, which shows the layout matches the tool.